Every caller of PreparaModulo passes the four connection objects one by one: the two FireDAC-style connections (FConDADOS, FConXML) and the two DB connections (xCon, xXml). That repeats the same argument list in the service and in every test fixture, and it is easy to pass them in the wrong order. Callers should hand over the connection set as a single value taken from the object that owns the connections.

In this test file the RespostasMalformadasTest fixture prepares its TDataArquivo module, and the timeout test prepares a TDataClientTolvikID client, each with &amb.FConDADOS, &amb.FConXML, &amb.xCon, &amb.xXml. The same four-pointer call appears in the service's PreparaDadosEquipamento, VerificaTarefasExecutar and ExecutaTarefa, and in the other test fixtures and support environments. I am switching all of them together to a single Conexoes() accessor on the environment, or on the service. Here that means amb.Conexoes() in both places. The extra equipment argument (the trailing 1) used by TDataAux callers stays separate.

These two call sites need no other change. The Esperas values, the 300 ms TempoLimite and the expectation that EnviaComando fails against the slow server all stay as they are. The point to pin down is that the bundled set reaches the modules as before. DataTarefa's CicloDeVidaDoModulo still checks after PreparaModulo(amb.Conexoes()) that QryDadosDB and QryXmlDB point at &amb.xCon and &amb.xXml and that QryDados points at &amb.FConDADOS. That check shows whether the bundle keeps the right pointers and does not copy or swap the connections. I still need to look at whether any caller outside the test tree uses the old signature.